When the settings file contains a line the program cannot read back (stray text, an unclosed section header, an open quote), running `tavrix-cli defaults KEY VALUE` or `--reset` can silently discard that line while claiming success. Or it fails with a vague "cannot write" message. A write should never lose part of the file. When nothing is stored, the one error line should state the true reason.

In the defaults command, `store` keeps a plain bool from the Preferences write functions, and `--reset` checks `Preferences::clear()` the same way. Any false result goes to `unwritable()`, which always prints "cannot write the settings file … nothing was stored". That message only fits a read-only file or folder. Preferences is changing to check the file on disk before writing. It refuses when the path is not a regular file or when a line would be dropped by QSettings' rewrite. The write functions and `clear()` will then return a `WriteResult` that converts to true on success and carries `error` text otherwise. The command should pass that text through rather than guess a cause.

So I'll replace `unwritable()` with `reported(const WriteResult&)`. It returns ExitOk when the result is true. Otherwise it prints the "tavrix-cli defaults: " prefix plus `printableText(written.error)` to stderr and returns ExitFailure. `store` keeps a default-constructed `WriteResult` instead of `bool written = false`, and the reset path calls `reported(Preferences::clear())`. Usage errors stay with ExitUsage. The Setup dialog also has to stop ignoring write results. A test should feed files with a garbage line, an unclosed section (with --reset) and an open quote. It should check for status 1, empty stdout, the exact line-numbered message, and a file left byte-for-byte unchanged.